Today a datalog run keeps a file's rows in memory and writes them only when the block ends, so a crash or power loss partway through loses the whole block. The rows should reach the file as the block goes on. The header should mark a block that never finished, and its End Seconds should be filled in once the block ends.

Right now DatalogRun collects every row of a file in rows_, with room reserved for samples_per_file rows, and writes the file in one go through WriteCurrentFile at the end. DatalogHeader takes a plain float end_seconds, so the header cannot be written until that value is known. To stream the rows, the header has to go out first, with a placeholder in End Seconds. I could rewrite the whole header when the block closes, but that risks disturbing an earlier block in the same file. Instead I'll make End Seconds a fixed-width field of kEndSecondsWidth (12) characters, padded with blanks. It reads "unfinished" until it is patched in place at a byte offset found by EndSecondsOffset. An extra line would be worse, because it would change the header's seven-line shape.

The padding changes the finished header too. The locale test must now expect "523.5" followed by trailing blanks. The pass test that checks End Seconds must trim the line before comparing. A new test should pin down that a header with no end time holds "unfinished  " followed by CR LF at the computed offset. The run also has to sync to disk periodically, every half second, including while it yields during the pause. Streaming tests should check that the rows are on disk before the block ends and that an earlier block stays byte-identical.